When the blocked MLP plan is built, layer allocations are not collected as each layer is appended. They sit in each layer's schedule and are gathered afterwards in a second pass over all layers. Appending a layer's schedule should hand over its phases and its allocations together, index-shifted, and leave the layer's schedule empty. That way the MLP planner stops carrying allocations around separately.

Today append_schedule_phases shifts every finite phase index in the schedule's allocations and compute ops by the number of phases already present. It then moves only the phases out, leaving the shifted allocations in the schedule. plan_blocked_mlp therefore needs a second pass after the loop. It counts each layer's allocations once the deferrals have dropped theirs, reserves exactly that count, and drains each AllocationStore into the list. I want one step that moves both.

I'll give the function an allocations output vector and drain the store into it after the shift succeeds. Then I'll rename it append_schedule and update the header comment. In the planner, the count comes before the loop, taken from the layers' allocation sizes before any deferral. That makes the reservation an upper bound. Since the plan keeps the list for its lifetime, I'll call shrink_to_fit before wrapping it in AllocationStore. The existing test should compare the output vector, not layer.allocations, and also check that layer.allocations ends up empty. The overflow cases should pass the same vector.